Today the program links Qt Multimedia directly for its three wave sounds (piece, win, ring). Even though QSoundEffect is created only at the first sound, Qt Multimedia and the libraries behind it load with the program, and that costs start-up time. This matters most for people who never hear a sound at all. The wanted outcome: nothing audio-related loads until a sound that exists is first played. If the audio part cannot be loaded, the program keeps working in silence, with a single warning and no repeated attempts.

SuoniQt currently owns a std::unique_ptr<QSoundEffect>. In SuonaRisorsa it stops the previous sound and returns if Risorse::wave(id) does not exist. Otherwise it creates the effect lazily and plays "qrc" plus the path. Creating the effect late only delays the audio back end. The program still links Qt Multimedia, so the dynamic loader pulls in those libraries at launch. To defer that cost, the QSoundEffect code has to move out of the program. I will put it in a separate module that exports one extern "C" factory, zelto4_nuovi_suoni, which returns a Suoni*. SuoniQt then holds a QLibrary and a std::unique_ptr<Suoni>. It keeps the existing Suoni interface as its contract, rather than a new plugin interface.

The module still needs the resource paths, but it should not link the room that carries them. So wave() moves to an inline function in its own header, and the pictures header includes that header. SuonaRisorsa checks the path itself before loading, so an unknown id never opens the module. Loading is tried only once, guarded by m_tentato. On failure it gives one qWarning with the error string, or names the missing symbol, and stays silent from then on. I also need to think about destruction order. The player is deleted before the QLibrary member, and QLibrary's destructor does not unload, so the module's code stays mapped. That matters because Qt Multimedia leaves threads and plugins running. The module's path is given to the constructor, and an empty path falls back to ZELTO4_MODULO_SUONI. The build must define that macro and build the module, which still needs a look in the build files.

Tests should pin down several things. A fresh SuoniQt has not loaded the module. An id with no sound leaves moduloCaricato() false. A bogus module path gives silence and only one warning across repeated calls. A real sound loads the compiled module. FermaSuono before any load does nothing.